The transposed 16-bit stereo read in the resampling path costs more than it should. It computes four frame positions in vector registers and then needs them one by one as 64-bit offsets into the sample data. Getting each lane out of the vector and sign-extending it adds work to every group of four output frames, and this is one of the hottest loops in rendering. I want that step cheaper on 64-bit x86, and no slower on other targets. The samples read and the fractions produced must stay exactly the same.

Today `framesAt` truncates the two pairs of double positions to 32-bit integers, packs all four into an `Int4` named `base`, and returns the float fractions. `readTransposed` then reads each lane of `base` separately, widens it with `std::int64_t{base[lane]}` and subtracts one to address the data. On SSE2 the vector is first rebuilt with an unpack, and then each lane is pulled back out and sign-extended. The compiler ends up with a chain of extracts or a round trip through the stack, for values that only ever serve as scalar addresses.

My plan is to skip the vector and have `framesAt` write the four indices straight into a `std::int64_t` array. On x86_64 the output of each `_mm_cvttpd_epi32` already holds two indices in its low 64 bits. One `_mm_cvtsi128_si64` per pair moves both into a general register, and a mask and a shift split them. That zero-extends where the old code sign-extended. The two agree only because positions are never negative, and the function already assumes every index fits in 32 bits, so I state that in the comment. `_mm_cvtsi128_si64` exists only on 64-bit targets, so the guard becomes `__SSE2__ && __x86_64__`. 32-bit x86 then takes the portable path, which copies lanes from `baseLow` and `baseHigh` into the array in the same order as the old shuffle (0, 1 from low, 2, 3 from high). I am not keeping the `Int4` output and fixing only the extraction inside `readTransposed`. The packed vector has no other use there, and producing 64-bit values at the source removes both the unpack and the per-lane widening.

Lane order needs care. The low 32 bits of the converted low pair are element 0, so `pairLow & 0xffffffffu` is index 0 and `pairLow >> 32` is index 1. The fractions are computed exactly as before, and `Int4` stays in use for the loaded words. Any other caller of `framesAt` has to move to the array signature, and that still needs a look. The subtraction of one now happens in 64-bit arithmetic on the array element, as it effectively did before.

A test should compare `readTransposed` output (the fraction and the l/r values) against a scalar reference over positions whose four lanes all differ, so that a lane swap shows up. It should include integral positions, positions just below an integer, and indices near the top of the 32-bit signed range, where sign versus zero extension would matter if the precondition were ever broken. The same test should run on both the SSE2 x86_64 path and the generic path.